Loading settings is slow because every key read scans its whole INI section line by line. The settings code reads hundreds of keys from sections that can hold hundreds of lines, so start-up cost grows roughly with the square of the section size. Key lookups should be fast. Reads must behave as they do now: keys match without regard to case, and the first matching line wins. A read after any write must see the new value, and a copied IniFile must stay independent of the one it was copied from.

Right now `IniFile::Find` locates the section and then walks every line in it. For each line it calls `SplitKeyLine` and compares the key with `EqualsNoCase`, stopping at the first match. Then it trims the value, removes matching quotes and cuts it to `kMaxValueLength`. Each lookup is linear in the section's length. A settings table that reads most of the keys in a large section therefore does quadratic work. The value post-processing is fine. Only the search needs to change.

My plan is a lazily built per-section index from key to the position of its line. It is built on the first lookup in that section, and it inserts with emplace so an earlier duplicate key keeps its place. That preserves the first-match rule. Because `Find` is const, the index lives in the `Section` as a mutable member. I could store owned key strings, but string_views into the lines avoid a copy per key. The cost is that the views are only valid while the lines stay untouched. Pushing to `Lines` can reallocate the vector and move short strings' buffers, so any mutation has to drop the index first. `WriteString` must do that before it edits or appends. I also need to check for any other code that changes `Lines` and give it the same treatment. I prefer this to a file-wide map because sections are already found by name, and the index only pays off inside a section.

The hash has to agree with `EqualsNoCase`, or equal keys could land in different buckets. I will hash the bytes after `toupper` on unsigned char with FNV-1a. I still need to confirm that `EqualsNoCase` really compares byte-wise upper case. If it compares some other way, the hash must follow it.

Copies are the subtle part. A copied `Section` carrying the source's index would hold views into the other object's strings. So copying a `KeyIndex` must give an empty, unbuilt index, and assigning one must drop it. Aggregate initialisations of `Section` in `Parse` and `WriteString` need a third member as a result. Lookups now mutate state through a const object. If any code reads one IniFile from several threads at once, that needs a look.

A test should read a key, then write a new key and overwrite an existing one using different section and key case, and read both back. It should copy the file, change the copy, and add enough lines to force the vector to reallocate. It should check that the copy sees its changes while the original keeps its old value. It should then assign the copy back and read a key that exists only there.